Several programs each work out their own folder by reading the /proc/self/exe link in their own copy of the code: the installer window, the demo tree tool and the COM host. This should be done one way in one place. Also, the host's register and unregister commands should fall back to the default library file when none is named.

Right now the installer's main has a private programFolder helper in an anonymous namespace. It reads the /proc/self/exe symlink and returns the parent path as a string. The demo tree main and the host's defaultLibraryFile each repeat that same read_symlink expression inline. I am moving it into one shared files::programFolder in the platform files header. It returns a path, so callers that need a string, like the Form1 constructor, call .string() on it, and path-based callers keep using operator/. That means the installer no longer needs <filesystem> itself. I prefer a shared function over leaving the installer helper where it is, because the other two programs cannot reach an anonymous-namespace function.

In the host, runRegister and runUnregister currently hand libraryFile to InprocServer as it is, even when it is empty. I plan to add a small libraryOrDefault helper so that an empty path becomes defaultLibraryFile. The printed message then names the file actually used. Tests should check that an empty argument resolves to libkalvik.so beside the executable, and that a named file is passed through unchanged.